The provisioning tool's messages are hard-coded English built by concatenating strings, so they cannot be translated. Refusals and errors, including why a unit gets no address, should be available for translation while tests and logs can still check the English wording.

Today the address lookup on the provision log returns a plain std::string: empty when an address was chosen, otherwise the reason the unit gets none. Nearby code, such as the write-failure and refusal helpers in the provision command, is moving to a Said value built with Say and N_ markers, and other messages are switching to TrFormat. I want AddressFor to return Said as well, so its refusal can be translated like the others. Using TrFormat and keeping a string would hand callers only translated text, and tests that search for an English refusal phrase would then depend on the language setting. Said keeps an english member, so callers that want the untranslated message can read it directly.

Because the return type changes, every caller has to read .english where it used to take the string. That includes the log tests and the threaded test, where an empty english still means an address was given. Tests should keep asserting empty english on success and, in the table test, should still find the refusal fragment inside english. Other callers of AddressFor in the provision command probably need the same update, and I still need to check them.